The text utilities header and the files around it don't follow the project's formatting rules. Some trailing comments are pushed out to far-off columns, and some one-line functions, packed switch cases and long lines go past the width limit. I want these files to match the style the automatic formatter produces, so that later diffs only show real changes and don't carry whitespace noise. Behaviour must not change at all.

The header declares small string helpers in korventa::text, such as length, trim, upper and isDigits. Their trailing comments are padded with long runs of spaces so they line up in one column, which the formatter does not keep. Neighbouring files have similar problems. ModeInfo's length member has a comment with an extra space before it. Switches put a case label and its statement on one line. Small functions sit on a single line. Some signatures and expressions run past the column limit. All of this is formatter drift, not a logic issue, so I'll apply the project's formatter settings as they are rather than adjusting things by hand. For comments, that means one double space before the //.

Nothing semantic should move. The case lists in teclaLetra keep the same code points and simply go one per line. The SQL strings, the fall-through in switches and the if/else branches in loadLocals stay as they are, only laid out differently. There's no new behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.